The simulated instrument's default inputs swing symmetrically about 0 V (a 3 V sine on A, a 2 V triangle on B). Because of that, nobody can tell whether the recorder's level setting puts 0 V at the top of the screen or in its middle. The default signals should sit below 0 V so the placement is plainly visible.

The SimInstrument constructor calls resetLocked() and then gives channel A a sine of 3000 mV at 0.2 Hz and channel B a triangle of 2000 mV at 0.05 Hz, each with 40 mV of noise. Neither sets offsetMv, so both probably stay centred on 0 V. A trace centred on zero gives no hint whether the recorder treats 0 V as the top edge or the centre. A negative baseline does: with 0 V at the top the traces hang below it, and with 0 V in the middle they sit in the lower half.

I'll give A an offset of -2000 mV with an amplitude of 1500 mV, and B an offset of -3000 mV with 1500 mV, so both stay wholly below 0 V even with the noise. I'll also raise B to 0.1 Hz so it moves more within a short view, keep both noise levels, and rewrite the comment to say why the signals are negative. Tests are unaffected, because a reset makes the inputs quiet.